The discount table still opens its file directly through stdio and patches one slot in place. A write that fails partway can therefore leave the file half-updated. It also bypasses the board, so the simulated board used in tests cannot stand in for it. The cashier and section tables are moving to the board at the same time. Discounts should go the same way: all file access goes through the board, and a save either replaces the file whole or leaves both the file and the cached discount as they were.

Today DiscountTable holds only a path. loadDiscounts checks existence with std::filesystem and creates the numbered file if it is missing. Otherwise it opens the file "r+b" and reads each slot with table_file::readSlot. saveDiscount opens the file and hands it to table_file::writeAndClose at the slot offset. If that write fails midway, the file can be left partly rewritten, while the cache is left untouched. I want the table to take a platform::Board& next to the path and to do everything through it. The board's pathState distinguishes Missing, where I create the file through the board, from Exists, where I read the whole file and decode each slot from memory with table_file::slotIn, skipping empty views. Any other state fails the load. For saves I use table_file::writeSlot, which replaces the file whole. I choose this over keeping a stdio opener hook like the one CashierTable had, because the cashier and section tables now share this pattern.

Because the table keeps a mutable reference, bindDiscountTable has to take a non-const Board, and so does everything that binds it at start-up. The header comment and the saveDiscount contract change wording: failure now means the file was not replaced, and both file and discount stay as they were. Tests should run against the simulated board in TableFileTest. They should pin down that a missing file is created at kFileSize, that a short or unreadable file loads without the affected slots, and that a failed save leaves the bytes and the cache unchanged.